In the ternary dissolution test for salts with almost no water, the expectations for the NaCl–CaCl2 system are wrong. With 99.9 % CaCl2, the solid of code 5 in that system should not report a dissolution temperature as if it melted back. A CaCl2 solid is long gone well below what its fit gives for such a concentrated melt, so the cell should show text, not degrees Celsius. Halite and sylvite should still melt again.

The test `SaltsWithoutWaterHaveNoTemperatureNorDensity` runs three near-anhydrous cases. It expects a Celsius cell both from `NaClKClDissolution` and from `NaClCaCl2Dissolution(...).zadide`. The old comment said halite "and the salts' own solids" melt again. That matched the old rule that halite, sylvite and antarcticite melt whole and keep whatever their fits give. Now every solid gets a ceiling, including the ones that melt whole: above its melting point no liquid sits beside it. A CaCl2 solid's fit evaluated at 99.9 % CaCl2 probably lands far above its ceiling, so the cell becomes text.

I'll add a `cacl2Melts` flag to `Kept` instead of splitting the loop, because only the CaCl2 expectation differs. The two NaCl-rich cases (99.9 and 100 − 2e-9) still melt as halite. The 0/99.9 case, with CaCl2 phase 5, does not. The KCl check stays Celsius in all three cases. The comment needs to say why the CaCl2 case differs. The test should pin down the Text kind exactly, not just "not Celsius".